The editor decides for itself when Raise, Lower and Change Command Rating are refused, and it keeps its own refusal messages. Orgtool should show the same text as the editor for each refusal. The document should be the one place that says whether an edit is allowed and why not, so the two cannot drift apart.

Today EditCommands holds kNoLeaders, kCannotRaise and kCannotLower. changeCommandRating tests item.hasLeaders() itself. raise() and lower() each call the tree model and show a message box when it returns false. They are the same function except for the operation and the text. The rules live in CreatedList::raise and lower, but the reason for a failure never gets out, only a bool. I want the document to name each operation and its refusal and give one text per refusal. Then the editor asks before acting and shows whatever text it gets back. Raise and lower fold into one raiseOrLower(EditOp). The header drops the three message constants and includes the shared rules header. kDeleteQuestion and kChangeErrorTitle stay, since those are the editor's own words.

The lowering rule needs to be checkable without moving anything. So I split out a lowerTarget, and lower() and check() both use it. The tree model also needs a check() that works on an index. Raise and lower still return false when refused, so a caller that skips check() is also covered. Tests should pin down a few cases. Raising a top-level item is refused with CannotRaise. Lowering the first item is refused, and so is lowering when the previous item is a lower-level or other-side organization. Command rating without leaders gives the NoLeaders text. Moving, deleting and morale are never refused.